The grbl mode of the simulated board accepts no homing and has no stock for a probe to touch, so clients that home with "$H" or probe with G38 cannot be exercised against it. We want --homing and --surface to reach the simulated machine. We also want a file that records the points of the feed moves and the surface height under each one. It must stay readable while the board runs, so that a cut can be checked against the stock as it happens.

Right now configOf copies only timing, rate, travel and similar settings from Options into grbl::Config. The board's only file output is the event log that collect writes and flushes. Options now carries homing, the parsed stock surface, a cut-log path and a spacing, so configOf has to pass them on. homing and stock go straight across. The machine only needs to know whether to record cuts, so config.cutLog is just whether a path was given, and cutLogEvery (0 meaning the end of each move only) goes along with it. I keep file I/O in the board rather than in the machine: the machine builds the lines, and the board drains them with takeCutLog() in collect, beside the event log, so the machine stays free of files. I flush only when lines were written. Each fprintf ends in a newline, so a reader sees whole lines.

The file opens in run() next to the event log, with "w", and on failure it gets the same perror-and-return-1 treatment. Unlike the log, "-" does not mean stderr here. The destructor closes the file after finish(), so anything finish() still collects is probably written first; I should check that finish() really calls collect. collect writes through cutLog_ without checking it for null. That relies on the machine producing no lines when config.cutLog is false, which needs confirming. Tests should cover: an unwritable path makes run return 1; logged lines appear while the board runs; --homing starts in alarm until "$H" or "$X"; a probe stops on a flat surface.